Each widget test sets up its own host, split window, button, face factory and initialisation by hand, then repeats the same resize/geometry/show/process-events steps. With two tests the copies are already identical line for line, and every new widget test will add another. I want the shared setup written once, so each test body holds only what makes it different: the button type, caption and the geometry it is shown at. The tests' assertions and behaviour should stay exactly as they are.

Today both ShowsTheImageAndTakesTheOutline and TransparentStyleTakesThePixelsUnderIt are plain TEST cases. Each declares a TestHost and a SplitWindow, resizes the window to 120 by 60, creates a GlintelWidget parented to the window, sets a fixedFace() factory and calls InitNew(). Each then sets its own options, calls setGeometry, shows the window and runs processEvents. Only the per-test options and the rectangle differ. The constructor part and the show part are the same in both tests.

A gtest fixture fits this well. The host, window and button become members, and they are declared in that order so the host and window exist before the button is built. The button is still a raw pointer owned by the window through its Qt parent, just as now, so nothing deletes it twice. The constructor does the resize, face factory and InitNew. I put the show sequence in a helper taking a QRect rather than in SetUp, because the tests must set the button type and caption before the widget is laid out and shown. Moving show into SetUp would change the order and could change what the transparent test captures in its back buffer. The fixture goes inside the anonymous namespace next to the existing helpers. The tests switch to TEST_F and keep the suite name Widget, so test names stay the same.

No assertions change. The check is that both tests still pass unchanged: the 80×25 oval mask and dimensions, and the 40×20 back buffer for the transparent style. That shows the order of setup and showing is preserved.